The main window keeps its map navigator and map interaction helpers in smart pointers, even though both are Qt objects. UndoActions, by contrast, is simply parented to the window. These helpers should also hang off the main window in Qt's object tree, so Qt manages their lifetime like the window's other children. The zoom actions and their names and shortcuts must keep working exactly as they do now.

THoofdForm holds MapNavigator and MapInteraction in std::unique_ptr. MapNavigator's constructor already takes a QObject parent, and it creates its zoom QActions (such as "Inzoomen1" with Ctrl+Plus and Ctrl+Equal, and "Uitzoomen1" with Ctrl+Minus) as its own children. Because the navigator itself is created without a parent, those named actions sit outside the window's object tree. That probably matters for anything that looks actions up by object name from the window. It is also inconsistent with UndoActions, which is already a raw pointer parented to this. I plan to construct both helpers with this as parent and keep plain pointers defaulting to nullptr. MapInteraction's constructor needs a look to confirm that it accepts a parent argument, because its call will pass this as well.

In this file nothing changes in behaviour. I am only reflowing the make lambda's signature and the m_zoomIn assignment to fit the formatter's line length. Object names, texts, shortcuts and slot bindings stay identical. A test should check that the window owns the navigator and that its actions keep their names and shortcuts.